The comment on `resolution` gets node's answers wrong. It says a builtin keeps "node:" only where the caller wrote it, and it says nothing about other schemes or about files whose format node leaves open. Callers need it to describe what node's resolve actually reports, so they can compare results against node.

Today the header says the answer is the file's tree path, a builtin's name as asked or with "node:" where asked, plus its format. That is not how node reports things. For require a builtin comes back as its name as asked. For import it always comes back as "node:NAME", and when "node:" was written in the specifier the format is none, the same as for any other scheme URL such as "data:...", where the URL itself is the answer. There is also a case the comment never mentions: a ".js" or extensionless file with no package.json "type" gets format none, because node decides from the source.

I'm rewriting the comment to list these cases instead of leaving them implied. The resolver code presumably has to match, so I still need to check how it builds builtin paths and formats. Tests should pin down that require("fs") gives "fs" with builtin format, that import of "fs" gives "node:fs", that import of "node:fs" and of a data: URL give format none, and that a typeless ".js" file gives none.